A number field bound to a line edit can hold text that is not a number, such as a lone "-". Posting then goes ahead and stores something other than what the editor shows. Posting should refuse half-typed text instead. The editor should stay open with a message naming the field, so the stored row always matches what the user sees.

Today DataSet::post only checks isEditing. It then draws the generator key on insert, asks m_onBeforePost and posts to the cache or the database. The binder's writeLineText writes a value only when typedValue can read the text. A half-typed "-" puts the row into edit state and writes nothing, so the post goes through with whatever the field held before. The dataset has no way to ask the widgets that show the row whether their text is readable. I add owner-scoped post checks to DataSet: a list of pairs of a QPointer to the owner and a RecordHandler. Each post first drops the entries whose owner has gone, then runs the rest. A check throws to refuse the post.

I run the checks before drawGeneratorKey, so a refusal does not use up a key. I do not use m_onBeforePost because it is a single handler that the modules probably already set. I iterate over a copy in case a check adds another check. FieldBinder registers checkTyped when it connects the dataset. It marks a binding unreadable while its text cannot be read, and show() clears the mark. The line edit should also stop taking letters. A test types "-" and expects the refusal message naming the field «Номер», with the state still Insert. It then types "5x", sees "5" in the editor and finds 5 stored.